With met data files loaded, the File menu gives no way to check how complete the data is, and no way to export the hourly data. Users want both commands on the File menu. They should be disabled until files are loaded, like Save Reports. Without them, gaps and duplicated hours go unnoticed until the reports look wrong.

BuildMenus currently puts Save Reports As at the top of the File menu, then the print commands from TPrintCommands, then Preferences. UpdateCommands enables Save Reports, the print commands, Preview and Remove only when fRun->Files() is non-empty. The completeness and hourly-export handlers live in a unit of their own, which matches the header comment's rule that each menu command's handler goes in a file of its own unit. TPrintCommands sets the pattern: the unit's object is built with the window and the menu and adds its own actions. I am constructing TCompletenessCommands the same way, right after Save Reports, followed by a separator so the group stands apart from the print commands.

The enabling stays in UpdateCommands. Both of the object's actions follow `loaded` directly, which matches how actSaveReports is handled, rather than going through an UpdateEnabled call like the print commands use. The object has to exist before UpdateCommands first runs. DisplayInfo null-checks fCompletenessCommands before asking for FileWarnings, so it is safe either way. A test should confirm that both actions start disabled, become enabled after a file is added, and turn off again after Clear.